The per-machine owner lock only works on POSIX systems, so factory-run, recovery-run and mod-setup cannot build or guard a machine folder on Windows. It should work there too. A second run must still be refused without waiting and must still be told who holds the machine.

Today MachineLock keeps a raw descriptor in fd_. It opens owner.lock with O_NOFOLLOW, takes flock(LOCK_EX|LOCK_NB) on the whole file, and on EWOULDBLOCK reads the holder text back with pread so it can report who is busy. On release it truncates the file to zero and closes it. None of this exists on Windows. I am moving the member to platform::HostFile, so Held() becomes file_.IsOpen() and the header needs platform/host_file_rw.h.

The catch is that Windows byte-range locks are mandatory: a locked range cannot be read through another handle. If I lock the whole file, or the start of it, the refused run cannot read the holder's text. So I lock one byte far past that text, at 1<<40, because locks may lie beyond end of file. O_NOFOLLOW goes away too, so I refuse a symlinked path up front with ELOOP. I compare the lock error against EAGAIN now, not EWOULDBLOCK. Tests should check that a second Acquire fails while the first is held and that its message names the holder's pid and start time.